When a source tree holds folders whose names differ only in case, such as Docs, docs and DOCS side by side on Linux, the burner folds them into one directory record. Files from one folder then land in another, and a same-named file in one can replace its sibling's. Each such folder should stay its own directory on the image, keeping its own files and subfolders, with short names made unique. Scanning the same tree a second time should find each folder again rather than adding copies. This must hold whether or not file replacement is on.

Today AddDirEntry builds the folder's path from the parent's Path and the cleaned name, and returns whatever FindDir finds for that path. The stored key is Upper(path), so Docs, docs and DOCS all map to the same TDEntry. The second and third folders add their children into the first one. With ReplaceFile on, docs/a.txt then overwrites Docs/a.txt. Upper-casing is right for matching a rescan of the same folder, but it cannot tell case-only siblings apart.

My plan is to remember, for every directory the tree's additions create, the cleaned name it came with, in a new DirNames map in TTreeIndex. When FindDir hits, I return the entry only if its recorded name equals the incoming name, or if it has no record. Otherwise I step to another key, made by WithNumber from the upper-cased path with '\x01' appended. No cleaned name holds that control character, so these keys cannot collide with real paths. I loop until I find a match or a free key. On a rescan the loop ends up at the same numbered key, so no copy is made. D->Path takes that key.

A test needs three case variants and one nested subfolder, each scanned twice, with ReplaceFile both false and true. It should check the directory and file counts, the long names, and the short names DOCS, DOCS~1 and DOCS~2. It should check that each folder holds its own files with the right sizes. It should also check that \DOCS\SUB resolves through the short path and holds C.TXT.